Some of the console test files are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps several test-case tables, such as the jpgtobmp case and the savebmp/savebmp_alt capture case in the images console tests. Every unrelated edit then picks up layout noise. I want these test files, and the sibling test files that drift the same way, to match the formatter's output exactly. Running it again should then change nothing, and later reviews will show only real edits. Test behaviour and expectations must stay exactly as they are.

The test tables in this file are wrapped more narrowly than the formatter now wraps them. The jpgtobmp entry in JpegToBmpAndResize splits its description, call list and expected list across three lines, but it fits on one. In CapturesInTheConsoleAreBlack the whole case list hangs off the opening of box_.RunCases with a deep continuation indent, and the Error expectation for the negative-size capture is broken before its Lux message. The formatter puts that call differently: it breaks right after RunCases(, indents the braced list one step, and joins the Error call with its Lux argument. So the file is not idempotent under the formatter, and that is the whole problem.

I'm taking the formatter's output as it is. I'm not guarding these regions with formatter-off markers and not tuning the style settings to keep the old hand-wrapping. Those would leave special cases that someone has to remember, and the other test files need the same treatment anyway. The loadfromfile and savetofile/appendtofile tables, the ADO connect and export cases, and the wave volume cases all have the same kind of drift. The formatter also splits adjacent string literals like the bad-UTF-8 byte runs one per line, which is fine and keeps each piece readable. I have to check that no string content, raw-string delimiter or literal concatenation changes meaning, particularly where literals like "a\x80" "b..." are kept separate so a hex escape doesn't absorb the next character.

Nothing about behaviour changes: the same calls, the same expected Done/Error/Set sequences and the same messages. So no new test is needed. What needs confirming is that the formatter leaves every touched file unchanged on a second pass, and that the existing suites, including the savebmp negative-size error and the 32-bit shot.bmp checks, pass exactly as before.